When a second copy of the program is started with a project file, the running copy raises its window and begins opening that project. If the project was saved in a different Logo language, opening it fails only after the learner has already been asked about unsaved work, which is confusing and may cost them their answer. The running copy should decline such a hand-over up front. The project name should also be resolved the same way "loadproject" finds it, searching the project folders.

Today `openRequested` checks for a modal or popup widget, restores and raises the main window, and starts a `tProjectOpening` process with the raw `projectFile` string. Nothing checks the project before the process runs. The process probably asks about unsaved work first and only then loads, so a project recorded in another language fails late. I want to find the project file here, on the window thread, before anything is raised or asked, and return false when it is in the wrong language.

To read the recorded language I follow what "loadproject" does. I read the language chunk from the stored file. If that gives "*", meaning it is not a container as stored, I seek back to the start and read again through a `texecodedstream` with `kProjectKey`. An exported project is stored without the filter, which is why I try the plain read first. "*" or an empty name, meaning an english project, counts as acceptable, and so does a name that `sameWord` matches to `currentLanguage()`. If reading throws, I accept the project too, because the load itself then reports the real reason. The file has to be found first with `resolveFileName(..., fkProject, {.search = true})`. That runs without the interpreter lock, while Logo processes may change the search folders or the work folder. So the file-path state needs a mutex: `searched` copies the folder list under the guard, `setSearchFolders` builds its list and then swaps it in under the guard, work-folder access locks, and `expandMarker` reads through `workFolder()`. The header comment should note that `resolveFileName` works without the interpreter lock. I pass the resolved path on to the process, and an empty name still just raises the window.

Tests should cover four cases. A project in another language is refused and the window is not raised. An exported (unfiltered) project and an english one are accepted. An unreadable file is still handed on to the process.